Test helpers that spawn child processes build the child's environment in different ways. ChildProcess lets a test's "NAME=value" entry replace the inherited variable. RunMeasured and RunOnPty only append the test's entries after the inherited ones. getenv(3) returns the first match, so a caller's own XDG_CONFIG_HOME (or similar) overrides what the test set up. Every spawn path should let test-supplied variables win. Only then do results stop depending on the caller's shell.

ChildProcess's constructor already does this correctly. It walks `environ`, takes each entry's name up to and including the '=', and drops the entry if any caller-supplied string starts with that name. Then it appends the caller's entries. RunMeasured and RunOnPty just copy all of `environ` and append `env`, so duplicates reach the child and the inherited value comes first. The raw quillonctl spawner in the fixture has its own hand-rolled version of the filter. That version calls Env() again on every iteration and puts the test's entries before the survivors. That order works, but it is a third copy of the same logic.

I'll lift the ChildProcess loop into a free function, ChildEnvironment, declared in the helper header next to ChildProcess. All four sites will call it, and the fix then lives in one place. Keeping the name including the '=' matters: without it, a test's "HOMEBREW_…" entry would also knock out an inherited "HOME=…". An inherited entry with no '=' gives find() == npos, and adding one wraps to 0. So name is empty, every test string starts with it, and the entry gets dropped whenever `env` is non-empty. That seems acceptable for well-formed environments, but it is worth knowing.

RunOnPty builds its vector before the fork, so calling a helper there does not move allocation into the child. A test should set a variable in the parent, say XDG_CONFIG_HOME, and pass a different value through each spawn path. The child should see only the test's value, appearing exactly once.